Skinned popup menus need to show the pictures that menu items carry. An item can have a picture in two ways: its own Bitmap, or an ImageIndex into the menu's Images list. When an item has both, the menu should draw the item's own bitmap and leave the list image out. An item with only a list image should show that image, and an item with only a bitmap should show the bitmap. This matters because programs set both, and a skinned menu has to show the same picture the plain one would. The menu-looks tests should cover this.

The skinned menu looks suite covers the built-in look's fills, lines and marks, the row kinds, skinned rows with their hover transition, records that cannot be used, and pictures of open menus. It does not check glyphs. Nothing there tells me which picture a row draws when an item has its own Bitmap and also an ImageIndex into the menu's Images list. I need to look at the row glyph drawing code in the skinned popup window to see how it picks the source. I want the item's own bitmap to win, and the list image to be drawn only when there is no bitmap.

To pin this down in a test, I use two solid 16×16 squares of clearly different colours. A red one goes into a new TCustomImageList owned by Main. A blue one is assigned to item bitmaps. The menu has three rows: "both" gets index 0 and the blue bitmap, "list only" gets index 0 alone, and "bitmap only" gets the blue bitmap alone. I open it with PopupFromRect and take Level(0). For each row I scan its ObjectRect across the first 40 pixels from the left edge, looking for an exact ColorToRGB match. Pure red and blue will not show up by accident in a menu's band or text colours. A full-row scan would risk catching other ink, so I keep to the left part. "both" must show blue and must not show red. That negative check is what proves the priority. The other two rows just need their colour present.

There are two edge cases. First, if the row lookup is keyed by caption, the captions must be unique, which they are. Second, an item with no bitmap may still return a Bitmap object that is merely empty. So the code has to treat an empty bitmap as absent, not just a null one. Otherwise "list only" would draw nothing.

The test needs the TCustomImageList header. I also update the file's opening comment to list glyphs among the things it covers. If the glyph drawing code turns out to prefer the list, or ignores the bitmap, I will fix that choice in the popup window's row painting. I will keep the glyph's existing placement in the row, so the other looks tests still hold.